Ripping reads and encodes each track in turn, so a multi-track rip takes far longer than the disc read alone. Encoding should run alongside reading, spread over several processor cores, with the number configurable. The rip window should report how many tracks are still being encoded after the disc has been read.

Today the rip window hands the job two callbacks. One puts the track number in lblRip, and the other turns a 0–1 fraction into a whole percent on prgRipper with std::lrint, which sends halves to the even neighbour. The job reads and encodes tracks one after another. Once reading and encoding overlap in a pipeline, the reader can finish while encoders are still busy. The window then needs a third event that carries the count of tracks left and the overall progress. I'll give it that callback, taking an int for tracks left and a float for progress. It sets lblRip to "Encoding: N Tracks left" and updates the bar.

Both progress paths must round the same way, so I'm moving the lrint conversion into a ShowProgress helper rather than copying it into the new callback. The listener struct in the job header probably needs this third member, in this order. The pipeline may call these from a worker thread, so I still need to check that the events reach the window on its own thread. A test should pin the label text and check that 0.5% rounds to the even value.